When a user adds a new bookmark, its URL goes to the server rewritten by a URL parser: escaped, lower-cased or otherwise changed. The server matches bookmarks on their URL text, so rewriting leads to missed matches and duplicate bookmarks. New URLs should be sent exactly as typed.

At present, fromPostLink on LinkdingPostLink takes a PostLink whose url is a QUrl and sends its encoded form. A typed "https://example.org/a b" therefore goes out as "a%20b". Stored bookmarks already keep the server's own text, which the test checks with an IDN host and an out-of-range port. New bookmarks, though, still pass through the parser. The server compares URL text, and lower-case escapes against upper-case do not match, nor does a character against its escape. So a parser that normalises or escapes characters such as "|" changes which bookmark the server finds. Converting back and forth only at this one point would still lose the original text. I think the cleaner fix is to carry the URL as a QString from the share request through to the post link.

This touches ShareRequest, the add state's check, and the fake client's recorded calls, which probably record the text rather than a QUrl. The test should send something a parser would rewrite, such as "a|b%e2%82%ac", and assert that the outgoing url equals the input unchanged.